The voxel terrain renderer spends too long in its per-column ray cast. Every step looks up the wrapped height copy through a row multiply and wrapping, and every lit ground sample does a second full lookup half a cell further on to shade the slope. I want the inner loop cheaper, with exactly the same picture: the same heights, the same slope shading and the same step pattern. The check that picks the starting distance for a low eye should ask the ground itself for its height. The polygon style grid should index its rows by its real width.

Today `copyHeights` builds a 257 by 257 copy of the 256 by 256 map, with the first row and column repeated after the last. `wrappedHeight` finds a cell with `z` row times 257 plus the `x` column and blends its four corners. `castColumn` calls it once per step. On a hit it calls it again at `posX + 32768, posZ + 32768`, half a cell on in both axes, to get the slope for shading. That second call repeats all the address arithmetic even though the point lies in the same cell or the next one. `drawTerrain` also runs the start-distance test against this copy.

I will make the row stride a power of two, 512 (`kRowShift` 9), so that finding a cell is a shift and a mask. The lookup splits in two: `cellAt` returns the cell pointer, and `heightIn` blends that cell at 12-bit fractions. In the loop I take `fx` and `fz` as `(pos >> 4) & 4095` once and keep the cell pointer. For the shade sample, half a cell on means the fraction flips its top bit (`fx ^ 2048`). The cell moves one column when `fx` is at least 2048 (`fx >> 11`) and one row when `fz` is. So the second height costs a pointer add, not a second wrapped lookup.

That neighbour cell can be column or row 256, and its far corner is then column or row 257. So the copy needs the first two columns and the first two rows repeated: 258 rows, with `to[256]` and `to[257]` taken from `from[0]` and `from[1]`. Columns 258 to 511 of each row stay unused, which wastes some memory but keeps the addressing simple. `heightIn` now passes fractions to `VpolyTerrain::blend` where `wrappedHeight` passed whole coordinates. I still need to check that `blend` takes 12-bit fractions, or change it to. The shading call becomes `shadeRgb`, which also needs to exist on `VpolyTerrain`. For the start test in `drawTerrain` I will ask `ground->getHeight` directly. It is a one-off setup per drawing, so it gains nothing from the copy, and the copy is only an internal layout for the cast.

While in the loop, I will replace the `miss` flag with a `growTo` pointer. After a hit or a step back it is the current stride, so the next miss does not grow; otherwise it is `widest`. A miss grows whenever `s != growTo`, which gives the same doubling after two misses in a row with one comparison instead of two.

In the polygon grid, `rowShift` rounded the width up to a power of two. An index of `row << rowShift` only matches the grid's layout if the storage uses that padded stride. Storing `width` and multiplying makes `Grid::at` and `crossedStyle` index the same way the grid is built. I still need to confirm how `m_gridFirst` and `cells` are sized.

A test should compare the new lookup with the old blend at many positions, including negative coordinates and points in the last row and column. It should check that the shade height equals a full lookup at `+32768` for fractions either side of 2048. The stride sequence for a column should match the old `miss` logic. A rendered frame should come out pixel for pixel the same as before. For the grid, a width that is not a power of two should give the same styles through `at` and `crossedStyle`.